Layer III granule decoding walks the 576 spectral lines twice: once to Huffman-decode them into signed integers, then again to requantize each line with the 4/3 power law and its band's gain. The intermediate integer array, the full clear and the extra pass all cost time on a hot path. I want decoding to produce the requantized float spectrum in one pass, using per-band gains worked out beforehand. Behaviour must not change: overshooting count1 quadruples are still dropped, lines past the decoded region read as zero, and the returned count of non-zero lines is still right.

Today DecodeSpectrum clears an int array of kLines entries. It runs DecodeBigValues over the three regions, and SignedValue applies linbits and a branch-free sign to each value. It then decodes count1 quadruples until endBit, and any quadruple that overshoots is thrown away. At the end it scans backwards from the last line for the first non-zero value to get the count. Requantize then reads those ints a second time, along with g.nonZeroLines, to turn them into floats. I want a single step that writes float out[kLines] directly.

To requantize while decoding, each line needs its gain at the moment it is decoded. I will take a run-length form of the gains as input: an array of run ends and gains, with one entry per long band, or per window of each short band. DecodeSpectrum keeps a `run` cursor that only moves forward. Lines are visited in increasing order, so a forward Seek is enough. I cache `gain` and `runEnd` across the big-values loop so the common case is a single compare. An alternative is to expand the gains into a per-line float array, but that costs another pass over kLines. Calling a band lookup per line costs more than a cursor.

Each line becomes pow43[magnitude] * gain. Linbits can push the magnitude well past the table, so anything at 128 or above goes through Power43. I keep the sign branch-free by ORing the sign bit into the float's bit pattern with memcpy. When the magnitude is zero, `present` is 0, so the peeked sign bit is masked off and not skipped, and the result stays +0. I also track `last` as I go, setting it to line + 1 whenever the magnitude is non-zero. That replaces the backward scan, and it is what the function now returns.

Edge cases. For a quadruple, the Line calls still consume bits before the overshoot check, so I track its last into a separate quadLast. I only commit it, and the memcpy of the four values, when the quadruple fits. That way a discarded quadruple cannot move the count. The run cursor may have advanced during a discarded quadruple, but the loop ends there, so that does no harm. I no longer clear the array up front. So a region whose table has rootBits 0 must be zero-filled explicitly, guarded by end > begin. Everything from the final `line` to kLines also gets a memset. This relies on the three regions covering 0..bigEnd with no gap. That probably holds if RegionBoundaries clamps region1 and region2 to bigEnd, but it needs a look. A short Seek also relies on the last run ending at kLines and on count being at least 1.

Other code has to follow. The band gains must be computed before decoding, from global gain, scalefactors, subblock gain and the mixed-block split. The old Requantize pass, and probably nonZeroLines on GranuleInfo, go away, so the callers need updating to pass gains and take floats.

Tests should check the gains table for long bands: the run ends, the gain for an in-range index, and zero for an index outside the table. For a mixed short block, they should check the per-window runs and the subblock-gain scaling. The count1 overshoot test should run with a single unit-gain run. It should pre-fill the output with a non-zero value so it proves the tail is cleared. It should expect -1.0 at line 0, 0 at line 4 and at the last line, a count of 1, and the reader left at bit 8.